Settings such as path length, temperature, concentrations, molecule colours, grid points and units are lost every time the program restarts, and saving the configuration does nothing. They should persist across restarts, and a damaged or garbage config file must still let the program start in a state it can calculate from.

Today the core owns `Params`, the downloader, the unit objects, `XAxis` and `YAxisSettings`, but nothing writes them out. `saveConfiguration()` is an empty body, and of the params the constructor only sets cross-section-only mode. No atmosphere model is applied either, so start-up has no well-defined baseline for concentrations. I am giving the core two owned members, an `AtmosphereModelSet` and a `ConfigFile`, each held in a `std::unique_ptr`, with raw-pointer accessors beside `params()`. The config object needs pointers to most of the core's state, so it has to be declared after them and built after the atmosphere models. The atmosphere is set up first, using the US standard model applied to params. That way a missing or unreadable file still leaves valid defaults. Loading happens only if `configFilePath()` exists. `saveConfiguration()` delegates to the config object.

There is one awkward case. A saved temperature can only be checked against partition-sum tables once `loadTips()` has run. After that point, an out-of-range temperature falls back to the atmosphere's value and `valuesUpdated` is emitted. Tests should cover a round trip of the edited values across two cores in the same folder. They should also check that damaged, truncated and random-byte files still start, with a sane path length.